The sales order report can print in two layouts: one with values including taxes and the carrier in the summary, and one that adds values without taxes. Today the differences between them are scattered through the single build routine as repeated checks of one flag, so a column's header, its width and what it prints are defined in separate places that must be kept in step by hand. Changing a column or adding a layout is error-prone. I want each layout described in one place while both documents keep printing exactly as they do now.

Right now `Build` computes `paisagem` from `withoutTaxColumns()` and then branches on it about a dozen times. It picks the head font size (7 or 8 points), the value column width (1.4 or 1.15), the description width (2.4 or 4.4), and the head captions. It appends two extra `TableColumn`s in the middle and builds each row's `QStringList` with a matching conditional append. It chooses whether "Transportadora:" and "Frete:" appear in the summary, and whether the summary reserves 4 or 5 rows above the notes. The approval notice is handled differently too. In the wide layout it sits inside the customer band, under a rule at y 33. In the other it is a separate 16-point band with a tinted box.

The weak point is the column list. A column's caption, width and alignment are in one statement, but the text it prints is in a different loop, and the two only line up because both conditionals insert at the same position. If someone reorders or adds a column in one place and not the other, the cells shift under the wrong heads without any error.

So I'll pair each column's head with a small function that turns an `OrderReportLine` into its cell text. Each layout then becomes a plain value listing its columns plus the few scalar differences: head size, shaded or ruled approval notice, carrier in the summary, and rows above the notes. The heads passed to `ReportTable` and the cells passed to `addRow` both come from iterating that one list, so their counts and order cannot drift apart. I prefer a data description over keeping the flag and merely tidying the branches. The branches are the problem, and a third layout would mean touching every one of them again. Plain function pointers are enough because the cell functions need nothing but the line, and they capture no state.

The approval notice needs care, since the two layouts currently use different band structures. Both should collapse into one 50-point band, and the numbers show this keeps the geometry. 34 plus 16 is 50. The old separate band drew its box at y 1 with height 16 − 3 = 13, which lands at 34 + 1 = 35 in the combined band. That matches the wide layout's notice rectangle at (0, 35, w, 13). The only real difference left is box versus rule, with the rule still at y 33. One subtlety is page breaking. Two bands that used to be separable become one, so the notice can no longer end up on a different page from the customer data. That seems like an improvement, but it is worth a look.

The summary gets the same treatment. I'll build a list of caption/value pairs, prefixing the carrier and freight pair only when the layout asks for it, and loop over it with `field`. That keeps the order Transportadora, Frete, Condição Pagamento, Última atualização. The carrier string keeps its six-digit zero padding. The `leftHeight` calculation still keeps `std::max` over the note lines, so empty observations still reserve one line. `summaryRowsAboveNotes` has to stay consistent with the number of condition rows plus the counts line; for layout 0 that is 1 + 4 = 5 and for layout 1 it is 1 + 2 = 3. I'll keep the existing 5 and 4 values rather than derive them, since changing them would alter the layout.

A test should render both layouts for the same order and check several things. The head captions and their order must match the current ones. Each row must have exactly as many cells as heads, with the values-without-taxes in the sixth and seventh positions of the wide layout. The summary must show the carrier rows only in the tax-inclusive layout. The approval notice must occupy the same rectangle in both. An order with no lines and one with long observations are the edge cases to include.